Full device mode today reaches the connection code through optional hooks that may each be unset. Callers such as the restart-restore path and the switch-off path have to check every hook, and a missing one quietly skips stopping or reading a left-over helper session. Full device mode should be one always-present object that the connection code calls directly. Tests should then run the real session reading against files instead of swapping in fake lambdas.

Right now `switch_off` only stops the helper if `ctx.hooks->stop_full_device` is set, and `restore_after_restart` only reads a left-running helper session if `read_helper_session` is set. Otherwise the helper stays `std::nullopt`. These checks exist because `install_full_device` fills the hooks with lambdas around a captured `FullDeviceSetup` and `PendingStarts`, so any build or test can leave them empty. I am replacing that with a `FullDeviceMode` object held in the context as `ctx.full_device_mode`. Both functions then call `stop(ctx.app, helper)` and `read_left_session(runtime_dir)` unconditionally. Routing through a pointer in the context keeps the call sites small. Fixing each call site one by one would keep the optional-hook shape that causes the problem.

`read_left_session` probably still has to remove spent stop files and apply the heartbeat freshness check that the old lambda did. `restore_network` and the disconnect path drop their hook checks too. `request_helper_stop` becomes a static member. The restart test now writes a `session` file and a `heartbeat-helper-1` file in the helper folder, so it pins down that a fresh helper on disk is found and taken over with one reconnecting status.